The benchmark's pattern-frame timing measures the wrong thing. It renders the same camera, pattern and frame number every run, so it shows one repeated frame and not a real shot that cycles through both cameras and all patterns. Now that noise-free pattern frames are kept after first use, the benchmark should time a realistic shot sequence, and it should also report the cost of asking for a pattern again against a line-laser frame.

Right now pattern_frame times renderer.render(0, 5, px, 1) on every iteration. That is camera 0, pattern 5 and frame number 1, always. The renderer now keeps each pattern's noise-free frame once it has been asked for, so a frame becomes a lookup plus gain and noise. Repeating one fixed call therefore mostly times a warm cache for a single pattern, with identical noise input each time. I want the main figure to look like a shot. I will keep a running counter n and use it for the camera (n % 2), the pattern (n % pat::kPatternCount) and the frame number, so the noise varies per frame. Each call then yields a differently noised frame, and the loop works through both cameras and every pattern.

Each frame is now cheap, so I will time runs * 4 iterations for both the pattern loop and the line-laser loop, keeping the two comparable. I also want the repeated-pattern cost as its own number. It is camera 0, pattern 5, but it uses the still-running n as the frame number so the noise stays fresh. I will print it as a multiple of the line-laser frame time. The existing ratio line stays as it is. No test covers this; it is a benchmark printout, and all it needs is to build against the renderer's render signature.